The inspection view and the pipeline symbol code read graph nodes only as fully built NodeKey objects, with stage members, external descriptors and params as owned vectors, maps and strings. These paths should read the same data from lightweight, non-owning views of the graph. The Python-facing results must stay the same, including the ValueError for an unparseable stage member token.

Right now the conversion header declares node_to_py over a NodeKey, and the helpers behind it walk std::vector<StageOp> and a PayloadDescriptor. The reduction pass also builds its symbols from NodeKey, and the writer's params take a ParamMap. The plan is for nodes to be read through NodeView, with members, descriptor and params each coming through its own view. So the header needs overloads that take those views. params_to_py takes a ParamsView. descriptor_to_py takes a DescriptorView. ids_to_py takes a span of uint32_t, probably because ids are stored packed. node_to_py switches from NodeKey to NodeView.

I'm keeping the ParamMap and PayloadDescriptor overloads rather than replacing them, because descriptor_from_py and the other existing callers still work with owned values. A param's value comes back from its raw bits through bit_cast, so int and float results must match what the ParamMap overload returns.

Tests should pin down several things:
- the view-based dicts for members, descriptors and params equal the ones built from owned values;
- a NaN float param keeps its payload when written;
- preprocessing_ref becomes None when it is absent;
- an unparseable member token still raises ValueError.